Each CLI verb repeats its own verb name, usage text and argument-checking boilerplate, so usage errors can drift between verbs. Standard input and output are handled ad hoc. Error messages print the raw "-" rather than a readable name. I want uniform behaviour across verbs.

Right now every verb builds its own QCommandLineParser, keeps a separate usage string, calls ParseVerbArguments and then the free UsageError helper with the verb and usage passed again each time. I plan to bundle the verb name, usage and description into one per-verb object that owns the parser, parses with positional-count bounds and reports usage errors itself. With that in place, the free UsageError declaration and its definition can go.

The stdout special case inside WriteOutput belongs in a shared WriteOutput that returns a FileResult. The CLI wrapper then becomes WriteOutputFile, and the rename avoids a clash with that shared function. LoadDataFile should resolve paths through InputPath and name them through InputName, and write failures should use OutputName. Export, report and probably the other verbs still need updating. Tests should check exit status 2 and the usage line on errors, and the message naming for "-".